The app delegate's web client is reached by test fixtures, benchmarks, the headless runner and the fuzzer through a member accessor on the delegate. Callers should reach it without depending on that member, so the delegate can drop or change it without breaking them.

In the master-list fixture, SetUp points the web client's endpoints at the loopback service. The settling helper then waits until rows appear and the client's pending requests are empty. Both go through `app->webClient()` or `f.app->webClient()`. The same pattern appears in the headless runner's idle and reachability checks, the benchmark, the fuzzer and several fixtures. Every one of them couples to a member function on `HX_ConnectAppDelegate`. That member is what I want to stop relying on, probably so the client can live apart from the delegate.

Every caller needs to move to a free accessor that takes the delegate by reference. That is why each call site holding a pointer dereferences it, e.g. `HXWebClientOf(*app)`. I am not adding a forwarding shim that keeps the member alive, because that would leave the coupling in place. The change is mechanical: the same fields (`endpoints`, `requests`, `firstReachabilityHandled`, `responsesReceived`, `lastFailure`) are read and written. Existing tests should pass unchanged. The thing to check is that each accessor call returns the same client instance and not a copy. Otherwise assignments to `endpoints` would be lost.